The matrix buffer tests split closely related checks on whether data is shared or copied into separate cases. The row-copy behaviour belongs with the existing sharing and universal-copy checks. It should be verified in that same test, with its assertions unchanged.

Right now SharingConstructorsAndUniversalCopyOfOtherArrays ends after its EXPECT_THROW checks on MakeUniversal and MakeCopy. A separate RowsAreCopiesInBothDirections test then declares its own TMatrix m from Matrix(2, 3, ...). It checks that GetRow(1) returns a copy: setting item 0 of the row to 40 leaves m's (1, 0) at 4.0 and row 0 at {1, 2, 3}. Both tests ask the same question, whether a buffer aliases its source, so I am folding the row checks into the sharing test rather than keeping a separate case.

When merged, the earlier test probably already has a local m. Declaring TMatrix m again would redeclare it in the same scope, so I reassign instead. I still need to confirm that the earlier m is a TMatrix, or at least something a Matrix(...) result can be assigned to. I also need to check that nothing later in the test depends on m's earlier contents. The assertions themselves stay exactly as they are: the row edit is visible in the row and does not reach the matrix, and the reverse direction still needs its own check.